Showing a metafile as a thumbnail today means rendering it at its full declared size. That is wasteful for large pictures, and a picture that claims huge dimensions can fail the decode limits outright. Metafiles are vector, so thumbnails should render straight at a small bounded size with the same aspect ratio.

Right now renderMetafile checks the metafile's own width and height against the DecodeLimits, builds a canvas from the factory or a raster fallback at that size, and plays the records into it. There is no way to ask for a smaller output, so a thumbnail caller either pays for a full-size raster or gets an ImageError when the declared size exceeds the limits. Playback already takes a target width and height, so the fix is to pull the canvas setup into a private helper that takes a size. renderMetafile then calls it with the native size, and a new thumbnail entry point calls it with a scaled size. I prefer this to rendering at full size and downscaling, because that would keep both the cost and the limit failure.

Scaling applies only when both sides and maxSide are positive and the larger side exceeds maxSide. Each side is rounded and clamped to between 1 and maxSide, so a very thin picture never collapses to zero. Smaller pictures keep their own size. A test should pin down that 3000×1500 becomes 1024×512, that the red left half lands in the right place, and that a bound of 4000 leaves the width at 3000. The fuzz harness should also call the thumbnail path with a small bound, whatever size the picture claims.